In the consolidated report window, the "from" and "to" date fields don't accept a date typed the way operators normally type one. Selecting the field's contents and typing "01.04.2011", or the same date without dots as "05042011", should leave exactly that date in the field. Operators type these dates whole rather than stepping through day, month and year sections or opening the calendar, so the fields need to work that way.

Right now TfmConsReport builds dtpStartDate and dtpEndDate as plain QDateEdit widgets. A small loop turns on the calendar popup and sets the "dd.MM.yyyy" display format on each. A stock QDateEdit edits section by section, so typing a full date over a selection, especially without separators, probably doesn't produce the intended date. The project's platform controls include ctl::TDateEdit, which is probably meant for exactly this kind of whole-date typing. I'll construct both fields as ctl::TDateEdit and drop the per-form loop, on the assumption that the control supplies the calendar popup and the display format itself. That assumption still needs checking in DateEdit.h. The alternative of patching key handling locally in this form would duplicate behaviour that belongs in the shared control. The member declarations in the header probably need updating too, and the QDateEdit include gives way to DateEdit.h.

The existing DateRangeChosenInTheWindow test sets the dates with setDate, which never exercises typing. I'll change it to show the form and wait until it is exposed, then focus each field and select all with Ctrl+A. It then types "01.04.2011" into the start field and "05042011" into the end field. Finally it asserts that the dates are 2011-04-01 and 2011-04-05, with and without dots. The test still passes the fields as QDateEdit*, so TDateEdit has to derive from QDateEdit.